The Lanczos eigensolver's operator applies the factor's forward and backward solves and a profile product to one vector at a time. The profile kernels are built for blocks of columns, so each matrix-vector step pays packing or tile-gathering overhead. Each single-vector application should be cheaper.

Today the Factor header exposes order(), forward() and backward(), and the factor itself may live in ProfileTiles. The Lanczos Operator calls backward(), then profile_multiply on B, then forward(), each with one column. Those kernels are made for blocks of columns, so a single vector gets packed or tiles get gathered on every step. I want the band BLAS to work on the vector directly: dsbmv for B, and dtbsv for both triangular halves using U = Lᵀ in upper band storage, whose columns are L's contiguous rows. The Factor should own that band copy so load cases sharing the factor reuse it. So I need band() and a lazily built, cached upper_band(), held in a mutable member because solves are const.

There are edge cases. When band() equals order(), L is a full triangle and the band copy would double the memory, so the operator falls back to the factor's own solves. Order zero yields an empty copy. Copying from tiles and copying from plain profile storage must place entries the same way. A test should check that the band-path operator matches the old backward/multiply/forward result, both for a narrow band and for a full triangle.